The standard level chooser only offers the two built-in level sets. Collections, both the shipped ones and the player's own saved levels ("Mijn levels"), cannot be browsed or played from it. The chooser should also list every collection with how many of its levels were completed. Choosing a collection should list all its levels, open, each marked when completed and showing its best, and any of them should be playable. A completed one's best solution should be watchable. A damaged collection file should still show the levels read before the damage and say what is wrong.

Right now Standaard knows only the numbered standard levels. `highlighted_` is an int level number, 0 for none, and `watchChosen` looks up the moves again through `solutions_.of(highlighted_)` before handing that number to `play_.watch`. Collection levels have no number. Their results are keyed by content, through `contentKey` and the level results file. So a plain int cannot name a highlighted collection level, and the best-solutions store cannot give its moves.

I'll change `highlighted_` to a `LevelRef` and keep the moves to watch in `watchMoves_`, filled wherever the detail is shown. `showDetail` sets it from `solutions_`, and the collection detail sets it from the kept `LevelResult`. `watchChosen` then just checks `watchMoves_` and passes both along, which probably means `play_.watch` has to accept a `LevelRef`; that needs a look. I'm adding a second list pair, `collectionList` and `collectionLevels`, plus `playCollectionButton`, and keeping `results_` and `shelf_` as members. `fillCollections` rereads them on every showing, so a level saved or completed since the last showing appears. `shownCollection_` remembers which row is listed, -1 for none. The shared entry-building helper in the level entries code gets a collection variant so the marks and the "N zetten" bests look the same in both places. The window also needs more height.

Edge cases: a damaged file should still list its levels up to the damage, with the file name in the detail. A file that cannot be read at all probably should not appear. "Mijn levels" comes last, even when it is empty ("0 van 0 gehaald"). A level with no kept result must leave the watch button disabled. The test should pin down the order and standings, the levels of a damaged collection, the best text, that watching replays, and that a newly saved level shows up on the next opening.